When the interpreter has begun to finish, a thread that comes back from heavy work and asks for the interpreter lock again is ended by the interpreter unwinding its stack. Today that unwinding runs into a noexcept entry guard, a catch-all, or a destructor, and the whole process aborts when it should just lose that thread quietly. Ending a thread this way must pass cleanly through every layer between the interpreter and the thread's start. Also, while the process is stopping running calls, new lock-free work should not begin at all; such a call should fail instead.

Right now heavy work runs inside the GilReleased scope object. Its constructor calls PyEval_SaveThread and enter_released_call, and its destructor calls leave_released_call(saved_), which probably takes the lock back. The entry guard call_guarded is noexcept and ends in handlers that include a catch-all. The raising helpers (raise_core_error, raise_out_of_memory, raise_internal_failure, PendingError::raise) are all noexcept, and PyRef's destructor and move assignment call Py_XDECREF, the destructor implicitly noexcept and the move assignment explicitly noexcept. When the interpreter ends a thread with pthread_exit, glibc raises abi::__forced_unwind. That unwinding aborts if it meets a noexcept frame, a destructor, or a catch(...) that does not rethrow, and every one of those sits on the path.

I first considered keeping the scope object and marking its destructor noexcept(false). But the destructor also runs while an ordinary exception from the work is unwinding. If taking the lock back then ends the thread, that is a second exception in flight, and the program terminates. So I am dropping GilReleased and making without_gil take the lock back in its ordinary flow. The work's result goes into an optional slot, or a bool when the result type is void. Any ordinary exception is caught into an exception_ptr. Then PyEval_RestoreThread runs, and only after that is the stored failure rethrown. A forced unwind inside the work is caught by its exact type. It gets leave_released_work and is rethrown without restoring the lock. Reference results are rejected by a static_assert so that nothing dangles.

At the same call point I can check the stop. If enter_released_work refuses, the work never starts and the call fails with calls_stopped_error once the lock is back. Elsewhere, call_guarded and the raising helpers lose noexcept and rethrow abi::__forced_unwind before any handler touches a Python object. PyRef's destructor becomes noexcept(false), since a finalizer may run Python code where the thread can be ended. Its drop skips the decref once interpreter_finishing() is true, because only the finishing thread may touch objects then. The ProcessOnce test used the scope object, so it moves to a without_gil lambda.

The tests should pin down three things. The existing lock test gets renamed under WithoutGil. A new test sets stop_running_calls(true) and checks that the work did not run and the error text equals calls_stopped_error().text(). It also checks that the lock is held afterward and that without_gil returns 7 again once the stop is cleared. A death test starts a pthread that calls call_guarded on a body calling pthread_exit, and expects exit code 0. If a handler swallows the unwind, the thread goes on to _Exit(3). A noexcept frame or a catch-all without rethrow would instead abort the process.